When a name is too long and gets cut, a joined picture at the cut is split. "Woman at a computer" (woman, zero-width joiner, computer) loses its joiner and computer, and the name ends in a lone woman and the ellipsis. That shows a picture the name never contained. A cut should keep a joined picture whole or leave it out entirely, just as it already does for flags and their tags.

Today plainName probably cuts by code points and then backs off a trailing joiner. It leaves flags with their tags intact. The test in ACutKeepsSequencesWholeOrLeavesThemOut pins the resulting behaviour. It builds plainNameLength - 4 x's followed by the woman, a joiner and two computers, and expects the name to end in the woman and then "…". The woman there is only the start of the woman-at-a-computer cluster, not a picture of her own. Dropping the joiner avoids ending on a joiner but still splits the grapheme.

The cut should fall on grapheme boundaries, the way QTextBoundaryFinder::Grapheme sees them, rather than special-casing joiners. Flags, tag sequences, letters with their marks and joined pictures are then all handled by one rule. For this input the whole cluster does not fit, so the name should end in "x…". I am updating the comment and that expectation.

The existing check that bounding twice changes nothing must still hold for the new result, and for the Sinhala conjunct and the England flag. The flag-cut assertions should stay as they are. Whether other callers depend on the old cut point still needs a look.